When a user picks a language file from the program's Languages folder, the main window still shows English: action captions, menu titles such as the recent-files and Window menus, and the file-type names in open/save dialog filters stay untranslated. Translations should be applied at startup from the chosen language, with anything the language file doesn't cover falling back to the English text. This matters so non-English users get a consistent interface. A regression test covering menus, actions and dialog filters is wanted.

The main window builds its actions and menus with fixed English captions, and the open dialog's filter uses a hard-coded file-type description. The language object exists and can probably be pointed at a file under the program folder's Languages directory, but nothing seems to pull captions from it when the window starts. So setting Options().Language has no visible effect. I need to look at how the language object resolves sections like [frmMain], [Menu] and [MSG], and where Start() creates actions, so translation happens after the program folder and language are known.

I'll apply translations at startup rather than at action-creation time, because the program folder is set only after construction, so lookups done in the constructor would find no file. Actions are keyed by object name (actnOpen and so on) in [frmMain], menus by their position keys in [Menu], and message strings like msgIco in [MSG]. The dialog filter should be built at the moment the dialog opens, using the translated type name. Missing keys must fall back to the existing English text: actnSaveAs has no entry and must stay "SaveAs...". An edge case is the test isolation: the language object is probably global, so the test resets it with SetFileName(QString()) right after Start() to keep later tests in English.

The test writes a small Test.lng with entries for one action, three menu keys, two messages and a canvas hint, then checks the translated actnOpen caption, the untranslated actnSaveAs fallback, the recent-files and Window menu titles, and that triggering Open produces a dialog request whose filter starts with "Windows-Symbol (*.ico)".